The hosted-control tests only check that one script runs at a time. Nothing confirms that the astray form, when driven by script lines on a hosted control, calls RefreshData back through the host's dispatch face exactly once. Without such a test, a regression in that late-bound callback path would go unnoticed.

Today the fixture's tests cover only the single-running-script rule, and the file header says so. I want a test of the astray form on a hosted control: fed by a script, it should reach RefreshData late bound through the dispatch face rather than by a direct call. The fixture already offers runScript, which returns a ScriptRun with a status, and a host object. I will use a demo route service for the server address, so the script can run against something realistic: server, facility DEMO, person, load 5001, astray, typing the PO and carton fields, add, close. One txtPO1 value ends in a carriage return followed by a newline, which probably exercises line-ending handling in the typed input.

The test should check that the run ends with status 0 and that host.formFace().calls() equals 1. That pins the form to exactly one refresh through the face: not zero, and not a doubled call. The header comment needs to mention the astray form as well. The DemoRouteService header has to be included, and formFace on the host probably needs to exist or be checked.